The program renders its page with the web engine, but nothing confirms it does so in software. If a graphics driver gets loaded into the program process, that can break or slow it on machines without working GPU drivers. The end-to-end test should fail whenever that happens.

The test already starts the program through m_program and waits for a refreshed page that contains "</table>" and differs from the first page. Nothing checks how the page is drawn. I want software rendering to be a checked property, so I'll add a check right after the refresh wait, while the program is live and has clearly rendered. I can't just look for a flag in the environment, because that only says what was asked for, not what got loaded. Reading /proc/<pid>/maps shows the shared objects that are actually mapped, so I'll assert that the maps contain none of "_dri.so", "libLLVM" or "libGLX_mesa".

The check only means something once the web engine's helper processes exist. So I'll first use QTRY_VERIFY_WITH_TIMEOUT with kRefreshTimeoutMs until childrenOf(processId) is non-empty. An empty maps read would pass the checks trivially, so I'll also assert that it isn't empty. childrenOf and readFile are probably helpers in this test; if either is missing, it has to be written.